The code still uses Delphi-style names: types like TIPEdit and TForm2, PascalCase functions and methods such as IPString, SetIPString and CheckIPStringWriting, and numbered object names like Label5 and GroupBox1. We want them renamed to the project's Qt/C++ style, with descriptive camelCase names, so the code reads consistently. Behaviour must not change, and the fuzz targets and regression tests must keep building and passing.

The fuzz target for the address control keeps one edit alive for the whole process, turns each input into text with IPStringInput and hands it to CheckIPStringWriting. That helper writes the text, reads it back and compares the result against ParseIPString and FormatIPString. It also checks each field via Fields(i) and checks Error(). The control's header is ui/ipedit.h. The rename runs across the project: TIPEdit becomes IpAddressEdit in ui/ipaddressedit.h, the field editor's header becomes ui/ipoctetedit.h, and the accessors become ipString, setIpString, field and hasError. So this target has to follow, or it stops compiling.

In this file I only swap the include, the type of the static edit, the two helper names ipStringInput and checkIpStringWriting, and the name in the opening comment. I also change the "IPString:" prefix on stderr to "ipString:" so it matches the helper's new failure messages. The input decoding, the check logic and the abort on failure all stay as they are. The regression test that replays the corpus through the same helper needs the same rename. If it keeps passing, that shows the behaviour is unchanged.